Every record class that roots its own tree (the assistant job, the PS job, the INI file, the DLL interface classes, the exchange headers) hand-writes the same `create(owns)` factory, the same inherited constructors and the same includes. I want that boilerplate shared in one place so each class only declares its key and fields, and `create` behaves the same everywhere.

Today mAssistantJobC derives from metaObjectC, pulls in its constructors with a using-declaration, and defines a static create(uint32_t owns) that builds a new tree with metaTreeC::newWithKeyword(classKey) and wraps it, owning it when owns is set. mPSJobC, mIniFileC, mDllIfaceC, mNatHeaderC and others repeat this nearly word for word. mIniFileC even defines it out of line in its .cpp. Only the class name and classKey differ. A CRTP base, metaRecordRootT<Derived>, can read Derived::classKey and return a Derived. A plain non-template base can't, because create has to return the derived type.

So mAssistantJobC will derive from metaRecordRootT<mAssistantJobC> and inherit its constructors. The <cstdint>, metaObjectC and metaTreeC includes go, since the new header should bring in whatever the base needs. Callers still write mAssistantJobC::create(owns), so the new base must keep that exact signature and ownership meaning. I also need to check the base still exposes node to the field accessors. A test should create each record with owns set and with owns clear, and confirm the root keyword equals classKey.